tractsize misbehaves on a .cty file whose line never ends. Examples are a huge last line with no newline, a path such as /dev/zero, or a pipe feeding one endless line. The tool apparently keeps reading and growing that line, so memory can grow without bound and the tool may never finish. It should look at no more than the first 255 characters of a line. Once a line runs past that, it should stop reading the file, close it, and still print its usual report with exit status 0. Bad input must not be able to exhaust memory or hang the tool.

As far as I can tell, tractsize reads each line whole before parsing it, probably with a getline-style call into a growing string. That works for ordinary files. With a final line of a million characters, the whole thing is pulled into memory. With /dev/zero or a pipe that keeps writing, the read never ends and the buffer grows until the machine runs out of memory. The root cause is that line length has no bound, so I want a fixed ceiling on how much of a line the reader looks at.

Reading a bounded prefix and then skipping to the newline looks like the obvious fix, but it does not help here. Skipping still consumes an endless source. /dev/zero has no newline, and a pipe writer would keep feeding it. So once the reader has seen 255 characters without a line end, it should stop reading and close the file. The closed pipe then ends the writer. Everything read up to that point still goes into the report. In the first case, the two short lines "0 0" and "0 1" count, giving two vertices and area 0. The overlong third line does not count as a vertex. I still need to confirm how the parser treats such a cut-off line so the report comes out exactly like that.

Edge cases follow from this. /dev/zero produces NUL bytes and no vertices, so the report should name "/dev/zero" with 0 vertices and area 0, and exit 0. A pipe of '1' characters should likewise give 0 vertices. A short file must behave exactly as before, and the existing vertex-count and area tests should keep covering that.

The tests should pin the outcome, not the internals. The first test writes a file of two short lines plus a 250000-fold "1 0 " tail and checks the report. It then runs on /dev/zero under a memory cap: hard_rss_limit_mb=1024 through ASAN_OPTIONS when built with AddressSanitizer, otherwise "ulimit -v 1048576". With that cap, a reader that grows the line fails instead of filling the host. The second test uses a FIFO and a feeder thread that writes 65536-byte chunks, up to 1024 of them, with SIGPIPE ignored so a closed reader ends the writes rather than the test process. It asserts that less than 4 MiB was fed, leaving room for the pipe and stdio buffering.